On Windows, when the watcher, an updater started beside it and the elevated step all log into the same day's file, one process's lines can overwrite another's. Every process's lines must survive in the shared log, because these logs are what we diagnose updates from.

Today LogHandler::save sets the file name and opens m_file with WriteOnly | Append | Text whenever the day's path changes. On Linux that gives O_APPEND, so each write goes to the end. On Windows, Qt's Append mode only seeks to the end when the file opens. After that, each handle writes from its own position. When a second process appends between two of our lines, our next write lands at our old offset and overwrites its line. I want the opening hidden behind a platform helper. On Windows it creates a handle that only has FILE_APPEND_DATA and SYNCHRONIZE, with sharing for read, write and delete and OPEN_ALWAYS, so the system puts every write at the end. It then wraps that handle in a CRT descriptor for QFile, with AutoCloseHandle. On Linux the helper keeps the current Qt open.

Each failure path has to release what it already holds. If _open_osfhandle fails, I close the handle; if QFile's open fails, I close the descriptor. The folder is still created before the open, since OPEN_ALWAYS does not make folders. A test should log one line, append a foreign line through a separate QFile, log again, and expect all three lines in order.